The fold band test that compares lane-marked feathered bands against the doubles path only covers lattices with non-negative vectors. It should also cover a lattice with a negative component whose pixel rows run along lines where u − v is whole, so lane marking is checked there too.

The test FeatheredBandsMarkedInLanesHoldEveryPixelTheDoublesMark builds a doubles FoldProgram and a lanes copy with SeamBlends attached. It then checks, for both default CpuFeatures and the probed ones, that every pixel the doubles path marks is also held by the lanes path. Its lattice list has four pairs, all with non-negative coordinates. None has a basis vector pointing into negative y. None is arranged so that whole rows of pixels sit exactly on lines where u − v is an integer. That alignment is probably where rounding in the lane arithmetic is most likely to diverge from the doubles, because band edges land exactly on pixel centres.

I am adding one lattice, {50, −30} and {50, 30}. It is symmetric about the x axis, so rows line up with the u − v lines, and it brings in a negative component. I am adding it to the existing array rather than writing a new test, so it runs through the same CPU-feature override loop and the same comparison. I am keeping a short comment on it because the reason for this case is not obvious from the numbers. The rest of the loop body and the existing cases stay as they are.